Tests that drive the automation layer leak process-wide state from one test to the next. The registered dump sections and the scan-running query survive between cases. I want one call that returns the whole program, measurement and automation alike, to a clean starting state, so each test begins fresh.

In the automation code, Sections() and ScanRunning() are function-local statics. SetScanRunningQuery installs a callback that outlives the test that set it. Nothing ever clears either one, so a dump in a later test can list stale sections, or ask a scan query bound to a runner or frame that no longer exists. The measurement side is getting its own ResetMeasureState, which resets records, clears the AutoSet history and drops the scan query. That reset does not cover the automation sections.

I'll add Automation::ResetAutomationState to clear Sections() and set ScanRunning() to nullptr, and declare it in the header. Then a top-level ResetProgramState will call ResetMeasureState first and the automation reset after it, so callers have one entry point instead of having to remember each layer. It needs a declaration in ProgramState.h, which this file now includes. A test should register a section and a scan query, call ResetProgramState, and check that DumpLines no longer shows the section and that the program counts as idle again.